The calendar page benchmarks print a photo that no user ever gets. They decode the synthetic 4000 x 3000 JPEG at full size and hand it straight to the surface, while the program's picture loader reduces a photo as it decodes it. So the "first print of a picture" figures measure a larger image than real prints use, and how long loading a photo takes is never measured. The benchmarks should print the photo exactly as the program loads it. Loading should get its own timings, both from memory and from a file on disk, so the real cost of choosing a photo is visible.

Today `printCalendars` takes its picture from `largeJpeg()`, which encodes a random 4000 x 3000 image as JPEG and then decodes it again with `QImage::fromData`. That gives a full-size QImage, which `pictureOf` wraps. Every fresh-picture iteration rewraps the same full-size image. The loader in `input/PictureLoader.h` probably works differently: it reduces the photo while decoding. So the numbers here describe a path the application never takes, and the decoding cost is invisible.

My plan is for the shared helper to return the JPEG bytes rather than a decoded image. A new `loadedPicture(file)` helper then runs them through `loadRasterPicture` from a QBuffer. In this file, `printCalendars` keeps the bytes and builds its input from `loadedPicture`. When `freshPicture` is set, it reloads after each print, still in the untimed part of the loop before `ResumeTiming`. I update the comment to say that loading is not timed there, because a separate benchmark covers it. I considered timing the load inside the print loop. That would blend two costs into one number, though, and make regressions in either one harder to read.

For loading itself I add two benchmarks. `BM_LoadLargePhoto` calls `decodeImage` on a fresh QBuffer each iteration. The buffer has to be recreated every time so it starts reading at position zero. It also needs a non-const QByteArray, so the local copy of the file is not const there. `BM_LoadLargePhotoFile` writes the bytes into a QTemporaryDir once and then times `loadPicture(path)`, which covers the path users actually take when they choose a file. If opening, writing or flushing fails, the benchmark calls `SkipWithError` and returns, rather than timing a load that cannot find its file. Both benchmarks use the same unit, process CPU time, real time and 5 repetitions as the printing ones, so their results sit side by side. The decoded result goes through `DoNotOptimize` so the work is not discarded.

The other benchmark file has to follow. Its `printPages` should take a picture factory so it can print either the loaded photo or a full-size one. I keep a full-size variant, built by decoding the bytes with `QImage::fromData`, as an upper bound on what the surface's own one-time scaling can cost. The picture helper throws if loading fails, so a broken loader stops the run loudly instead of producing misleading timings.

What needs pinning down is mostly that the benchmarks exercise the real path. The loaded picture should come from the same loader functions the application calls, and load failures should abort or skip the run. `file_KB` is still reported, and it may now come out smaller because the embedded image is reduced. Whether the reduction really happens while decoding is the loader's business, and probably deserves its own test rather than a benchmark.